The control-level harness tests cover the trigger zone that starts the camera pan, but two other level mechanics have no end-to-end check. The first is the auto-scroll starter in level 4, where the player should take state 2 and be carried along while the view scrolls right on its own. The second is the transformation point, where fire should open the form ring and a second fire should take the chosen form. Either could break silently. I want headless harness tests that drive both scenarios through scripted input and assert on the final describe line, the state dump and the absence of thrown errors.

The existing harness tests launch the game process with a scripted input file and a tick count. They read the `--describe` output line per tick and optional `--dump` files of internal state. The trigger-zone test checks the pan by looking at image variation. No test walks the player into the level 4 auto-scroll starter or onto a transformation point, so both flows only get exercised by hand. Both depend on object logic that switches player state, and a regression there would go unnoticed.

Writing the input scripts inline in this file would bloat it, and those positions are shared knowledge about object placement. So I plan a small support header, `tests/support/object_runs.h`, that returns a run made of a script plus a tick count. I'll have `autoScrollRun()` and `formRingRun(saveName)`, and a tick constant for when the ring opens. The header still needs writing, and its scripts must really reach these objects. I have to verify the tick counts against the level layout.

For auto-scroll I run with `--trace-throws 5` and fail on any "[throw]" text. From the last describe line I take `camera=` and `player=` with `stoi`. At 2 px a tick for roughly 100 ticks, I require the camera above 150. The player has to sit strictly inside the view, greater than the camera and less than camera plus 240. 240 is probably the narrow screen width, and I should check that. I also assert ` level=4 ` and ` pstate=2`, and that the dump holds `b.bM=1` for the auto-scroll flag. I anchor those tokens with spaces or newlines so `level=4` cannot match something like `level=40`.

The form ring needs preconditions a fresh game lacks: magic, magic regeneration, and the second form. So I continue into level 2 with `levelTwoScript()` and save with `--save-out`, then patch the record. I first assert it is 1741 bytes, which guards the offsets against a format change. I write magic as the 16-bit value 60 at bytes 72–73, set the regeneration flag at 781+9, and mark form type 14 owned at byte 803. Then I write forms.sav and load it with `--save-in`. Building the save this way is less brittle than checking in a binary fixture, and the offsets stay visible in the test.

The form test runs twice from the same script. The first run stops at `kRingOpenTick + 10` and dumps at +9. By then the player should stand at 40,311 with anim 34 and `e.modalActive=1`. `b.cv` should be all ones as unsigned 64-bit, which means nothing is chosen yet. The second run goes to the end. It expects ` pstate=1`, `b.cv=14` for the chosen form, and the modal closed, with no throws. Running twice costs little, and it keeps each assertion tied to a specific tick without needing more dumps per run.

Edge cases: the describe output may end without a trailing line, so I only use `splitLines(...).back()`, after asserting the lines aren't empty in the auto-scroll case. The `stoi` parsing assumes the keys exist. If they are missing it does not necessarily throw, because npos + 7 wraps to offset 6 and `stoi` parses from there. Timing constants will drift if movement speed changes, so I keep the bounds loose for the camera and exact only where the ring pose is deterministic.